The main window has no calendar synchronisation. The user can neither set up an account nor sync from the menu, and changes are never pushed in the background. Birthdays arriving from address books should show in the window right away. They must not clobber anything the user is in the middle of typing.

Today main builds the window, optionally resumes an old installation, shows the window and runs the event loop. Nothing ties the window to the synchronisation layer. The new Synchronisation object needs a parent widget, the calendar database file name and a callback for after a run changes data. Its constructor adds the menu entries, polls the database version, and arms the start, change and address-book timers. So main only has to create it with the window as parent, which owns and deletes it, pass Data1->databaseName(), and include its header.

The callback is the delicate part. Calling Actualiser unconditionally would reload the window while the user may be editing and wipe their input. I guard it on two conditions: SSCommand1[3] must not be visible to the window, which probably means an edit is in progress, and Data1 must not be dirty. When either fails, the refresh waits for the user's next move. A test should check that a background run refreshes an idle window and leaves one with pending edits untouched.